GIF saving and loading spend too much time in the LZW coder. On the decoding side every code goes through an out-of-line bit reader, and every string is unwound through the stack before it reaches the row. On the encoding side each code is packed and flushed one 255-byte packet at a time, and each string lookup probes three separate parallel arrays. Large images make this show. Both directions should get noticeably faster. The bytes written and the pixels read must stay exactly as they are today, including all the corrupt-data and premature-end checks.

The decoder calls GetCode for every code, and GetCode holds both the sub-block refill loop and the common case. The common case is three buffer bytes, a shift and a mask. ReadRow then has each code's string pushed onto the stack, last pixel first, and copied out from there. The encoder's table is three parallel arrays: hashCode, hashPrefix and hashSuffix, kHashSlots wide, a prime. Every probe therefore touches up to three cache lines. Output packs codes into a 32-bit accumulator and FlushPacket sends a 255-byte packet each time it fills, so there is a length byte and a write call for every packet. Nothing here is wrong. It is just all per-pixel overhead.

For the decoder I split GetCode. The three-byte read stays inline in the class and runs only when the code lies wholly inside the buffered bits. When it does not, the code goes to an out-of-line NextBlock that keeps the existing carry-two-bytes refill loop and then re-enters GetCode. The clear handling and the table-entry step move out of DecodeCode into their own functions, FirstCodeAfterClear and AddEntry. That way ReadRow can share them and still check exactly what DecodeCode checks. To skip the stack I add a per-code length table. Literals get length 1 at Start, and each new entry takes its prefix's length plus one. When a string fits in what remains of the row, ReadRow can write it from its end backwards straight into dst. The stack stays for strings that spill past the row end. I keep the maxCode < kCodeLimit guard in AddEntry, so a full table still stops growing, and lengths can never exceed the code count, so uint16_t holds them.

For the encoder I pack each string into a single uint32_t. The prefix code goes in from bit 20, the last pixel from bit 12, and the code in the low 12 bits. That gives one load per probe, and a power-of-two size of 16384 means the index is a mask, not a modulo. Zero can still mark an empty slot because a real entry always carries a code past the end code. A test with small initial code sizes should confirm that a packed entry is never zero. I considered keeping the prime table and only merging the arrays, but the modulo and the lower load factor argue for the larger power of two.

Output goes to a staging buffer of kStagedBlocks sub-blocks, plus 8 bytes of slack. The accumulator widens to 64 bits, so a whole batch can be appended without a byte-by-byte check. FlushBlocks copies whole 255-byte runs, each with its count byte, into blocks and writes them together. With last set it also writes the remainder as a shorter sub-block. kFlushAt leaves room for a full kBatch of 12-bit codes plus the slack, so the buffer is only looked at between batches.

The hot loop can only run where nothing changes code size or clears the table. SetFastLimit records that bound: maxCode while bits is below 12, otherwise the last code. Pixels are then run through CompressRun, and Step handles the pixels near a size change or a clear one at a time. The kAnyValue template flag lets the run skip its value check when the caller knows no pixel reaches limit. nextFree and waiting become unsigned to match the packed arithmetic.

Tests should round-trip images whose code streams cross every size change, hit a full table and clear, and end mid-sub-block as well as exactly on a 255 boundary. The encoder's bytes must match the old encoder's output exactly. The decoder should be fed corrupt codes after a clear, a code past maxCode, and a truncated stream, and it must still fail the same way. Strings that straddle row ends need checking against DecodeCode's output too.